The history viewer cuts a long message down to what a stored record holds. It does not tell the user this. When a newsletter runs past that limit, its end is simply gone from the body pane. There is also no way to reach the whole message, even though a receive now keeps a copy of the full original.

The viewer should do two things. It should show a visible note whenever the body on screen has been cut. It should also let the user open the complete original, decoded, both from that note and from a メール menu in the menu bar. The menu and the note have to follow whichever message is shown.

Today the viewer loads a record, puts its header fields in the boxes and sets the body through setBodyText and normaliseBody. It keeps the record's raw bytes in m_shownRecord through rememberShown. Nothing looks at whether the body was cut. The menu bar has only the edit items (cut, copy, paste), so nothing leads to the stored original. Elsewhere an originals store now keeps the full message keyed by the record bytes, and the MIME parser can take a charset override, probably so the original can be reread when a sender declared the wrong charset. What is missing is the wiring in this form.

I want a single point that runs whenever the shown message changes, called offerOriginal. It hands the shown record bytes and the trimmed subject from historyBuffer to a MailMenu object that owns the メール menu. It also decides whether the cut-body note appears. I call it at the end of showRecord, after the body is in the pane, and from clearShownMessage, so an empty view resets the menu and hides the note. Routing every change through this one call is simpler than having each caller that shows a record update the menu and the note itself. It also keeps them from falling out of step.

Looking up an original costs something. So the note only asks m_mailMenu->hasOriginal() when original::bodyWasCut says the record's body was cut. An uncut message never triggers that lookup now, and the menu checks for the original itself when it opens. For a cut body, showFor receives both facts, so the note can say the body is cut even when no original was kept, as with older mail. The note sits on rtfEd and is built in buildControls. The menu is built in buildMenus, after the edit menu. The note's openOriginal signal connects to the same mgenbun_Click the menu item uses, so there is one open path. That connection lives in wireControls, which has to run after both objects exist. The header needs forward declarations and the two pointer members.

Tests should check these cases:
- A message longer than a record, stored with its original, shows the note.
- Choosing the original from the note or from the menu opens the decoded full text.
- A short message shows no note.
- Clearing the view hides the note.
- Parsing with a charset override reads mislabelled Shift_JIS and EUC-JP correctly.